Today the serial link can only be opened by a numbered port, so kitflash's ports, which the host names by device, cannot be used through it. A caller also cannot tell whether the last write went through, for example when the far end has hung up. The link should open a host device named directly, with the usual line settings, and should report whether its most recent write failed.

Right now `SerialLink::Open` takes a port number plus baud rate, parity, byte size and stop bits. It opens through `platform::SerialPort::Open`, configures the port, records `kSettingsRefused` with the device name if configuring fails, and then goes on to start the reader. I want the same behaviour for a device opened by name through `platform::SerialPort::OpenDevice`. Copying that body would let the two paths drift apart, so I'll move everything after the open into a private `Start` that takes the port and a `SerialLineSettings`. `Open` packs its four values into settings in the order it already uses, and `OpenDevice` forwards its settings unchanged. The null-port early return and the close-on-refusal comment stay in `Start`, so both paths still leave a refused port free. The header needs `<string>`.

`Write` currently returns false without keeping any record of it. I'll store the outcome in `lastWriteFailed_` and expose it through `lastWriteFailed()`. It is set on every call, including when no port is open, and a later successful write clears it. The loader test double gains `hangUpAtBlock`, probably so a test can hang up mid-transfer. That test should check that the next write fails and that the flag is then set, and also that opening by device name gives the same settings-refused failure as opening by number.